Game code that includes only the engine's main umbrella header cannot use sprites, sprite frames and batches, animations, textures and their cache, render textures or user defaults. Each needs its own include. Everything a ported game expects should be reachable through that one header.

Today the umbrella header pulls in the render basics (GL program, renderer, kmGL), the node classes, the platform pieces (application, EGL view, file utils) and the text, menu, clipping and transition headers. It stops there. Other parts of the project now depend on sprites: CCAnimate drives a CCSprite's display frame, CCFlipX and CCFlipY call into CCSprite, and the new CCTextureCache loads textures and pvr packs. Game sources written against the usual single include would fail on those types. I could ask each caller to add the specific headers, but the point of the umbrella is one entry point, so I am extending it instead.

I group the new includes under "textures" and "sprites" comments, right after the render section. CCRenderTexture goes into the render group, and CCUserDefault goes with the platform headers. Textures come before sprites because sprites build on them. I also include CCTexturePVR and ZipUtils, since the cache handles .pvr, .pvr.ccz and .pvr.gz files. Each header should still compile on its own, so the order is only for readability. That self-containment still needs a look for the new headers.

A useful test is a translation unit that includes only the umbrella header and then does four things: creates a sprite, runs a CCAnimate on it, asks the shared texture cache for an image, and reads a user default. It should compile and link.